The viewer's history cannot yet drive a live, scrubbable timeline or reproduce a recorded run faithfully. Every picture and figure is stamped with the time the store handles it, so a recording replayed later gets the replay's times, not the original ones. Sessions keep no start time. A client has no way to name a frame. A page that wants only what is new must pull the whole status and poll for changes. What is wanted: arrival times chosen by the caller, frames that can carry a name, and a cheap way to wait for changes and fetch only what was added since a given point.

Today the store calls now_ms() itself when it builds a Picture in add_picture and a Figure in add_shape, and a session records no start time at all. Changes are marked only by bumping version_, and a reader has to poll status() to notice them. status() copies the newest items, the counters and the sessions, which is heavier than a timeline page needs when all it wants is the items added since it last looked.

For replay, times have to come from outside. I give open_session and apply an int64_t time_ms that defaults to -1, meaning now. apply fixes the time once at entry and passes it to add_picture and add_shape, so a raster and the shapes that follow it share one clock source. The listener then takes now_us() once per message, hands the store that value divided by 1000, and writes the full microseconds to its recording. Live data and recorded data then agree on when each message arrived. Session gets a start_ms for the same reason.

For waiting, I replace every bare ++version_ with a changed() helper that bumps the version and calls notify_all on a condition variable. wait_for_change(seen, timeout) takes lock_ and waits until version_ differs from seen, then returns the version. Every current increment already runs under lock_, so the helper assumes the caller holds the lock. I need to check that each call site really does: count, open_session, close_session, apply, and add_picture. The condition variable has to be mutable, or wait_for_change cannot be const. A timeout just returns the same version, and the caller loops.

Labels come from a "label TEXT" command, cut by valid_text to max_name_bytes. The label stays pending on the Session and is moved onto the next frame, then cleared. A raster always takes it. A figure takes it only when s.raster is 0, because calls that follow a raster belong to that raster's frame and should not steal the name. The label's bytes count toward bytes_ on both sides: added in add_picture and add_shape, subtracted in forget. For figures this works through figure->bytes. For pictures, forget recomputes the sum, so the new term must be kept in step with it. FigureRow in the status snapshot carries the label as well.

timeline(after) relies on items_ being in seq order. std::partition_point finds the tail with seq greater than after, and only that tail is copied. Figures that are still growing are older than after, yet they can gain shapes, so each session's open figure with seq <= after is reported as an id and its shape count. A client cannot tell trimming at the front from a clear in the middle by seq alone. So the snapshot reports first, which is the oldest kept seq, or next_seq_ when items_ is empty. It also reports a removals_ counter that the clear path in execute bumps after the swap. When removals changes, the client should refetch from scratch.

Tests should pin down the following. A given time_ms lands on the Session, Picture and Figure unchanged, and -1 still yields roughly now. A label goes to the next raster, or to a raster-less figure, and then clears. A label set before shapes that follow a raster stays pending. The byte accounting returns to zero after everything is trimmed. timeline(after) returns exactly the later items, lists growing figures, and reports first and removals correctly across a clear. wait_for_change wakes on a change and returns after the timeout when nothing changes.